The ROM map check can go stale on SA-1 carts. The S-CPU's NMI and IRQ vectors at $FFEA–$FFEF of banks $00 and $80 switch between ROM and the SNV/SIV registers. That happens when the SA-1 itself writes SCNT, not only when the S-CPU writes through the cartridge. Checks of those bytes must always follow the current mapping.

Right now the rom_map_settings snapshot records the SA-1's SCNT vector bits alongside the bank registers. So a redirection is noticed only when the S-CPU writes $2209 through the cartridge or a state loads. When the SA-1 core writes SCNT through sa1_reg_write, nothing notices. The cached page entry for $00:F000 (or $80:F000) keeps claiming one plain run of ROM, and sa1_rom_ptr now answers otherwise. Chasing every SA-1-side write would mean hooking the coprocessor's register path. Simpler is to treat that one 4 KiB page as always mixed, so every byte there goes through the map.

I'll put a small inline predicate in the SA-1 header for bank & 0x7F == 0 and address >= 0xF000, and a cart-level query built on it. page_start checks that query first and returns the mixed mark. The vector fields then leave the settings struct. The test should write SCNT through sa1_reg_write and see $00:FFEA and $80:FFEB flip, then flip back. $00:FFE8 should stay ROM.